The end-to-end test that copies a whole tree through the running program should no longer live in this test file. It checks content, modification times, intermediate folders, replacement of an older target and closing on request. Those behaviours probably belong in, or are already covered by, other tests. The suite here should keep only the cases that need the running program, such as the stalled remote-folder case.

Today `copyTrees` builds a source tree and a target folder. The target already holds `new.txt` with an older time (1600000000), and the source has `new.txt`, `other.txt` and `a/b/deep.txt` with times from 1700000000 upward. The test starts the program through `startCopy` and polls up to 20000 ms for `to/other.txt` to appear. It then sends "close" and waits up to 10000 ms for the program to exit. Finally it compares content plus time for `new.txt` and `a/b/deep.txt`, the time of `other.txt`, and the names in `to`. This is a full process launch with long timeouts to check things that are mostly about copy semantics, not about the window or the process. My plan is to drop the test rather than trim its timeouts. The following test about closing during a stalled SSH mount stays as it is, because it really needs the live program.

After removing it, I need to check whether helpers such as `namesIn`, `modifiedOf`, `readFile` or `writeFile` are still used elsewhere. If one becomes unused, it should go too, or it may cause an unused-function warning. I also need to confirm that some other test still covers the behaviours it pinned down. Those are: older targets replaced with newer content and times, missing parent folders created, and the "close" command ending the program. If any of these has no coverage, it needs a focused test before this one disappears.